The case editor cannot yet solve cases that give households instead of plain loads. The solver now needs a simultaneity table to turn household counts into flows, but the document never reads one, so such cases fail to solve. The case's new display settings are also dropped when the header is edited. The editor should read the simultaneity file kept beside the pipe file, and it should keep display settings through header edits like the other header fields.

The document's Reset reads the pipe file and builds catalog_, then indexes nodes and solves. The network can now take a pointer to a SimultaneityTable, and without one, a case with households is refused with a problem. I give the document a factors_ member next to catalog_ and build network_ with pointers to both. Both members stay in place, so the pointers remain valid. In Reset I read the table each time from the directory of pipeFile_. I take everything up to the last '/' or '\' and append kSimultaneityFileName. If there is no separator, the bare file name is used, relative to the working directory. The command line reads it beside the executable instead, but the editor has no executable path here, and the pipe file's folder is where the user keeps data.

CaseHeader gains display. HeaderOf and ApplyHeader must copy it, or edits would lose it. Display only affects presentation, so I fold it into limitsOnly: a display-only edit, like a limits-only edit, takes the cheap LimitsChanged path rather than a full reload. That path still needs a check that LimitsChanged handles display correctly. A test should cover both things: a document with a household case solves, and a display edit survives an undo/redo round trip.